The printed and exported family finance report has two problems. First, its layout uses fixed coordinates. The heading is oversized, the rows are small and widely spaced, the columns ignore the page width, and each page shows only a bare page number. The report also never says whose it is or which category and dates it covers. Second, on some systems the chosen CJK font makes the PDF's text layer contain look-alike radicals, so "用户" copies and searches as "⽤⼾".

The report should fill the page sensibly. Every page should name the user and show "page X of Y". The PDF text should carry the real characters.

The report page is drawn today with hard-coded layout-unit positions. The frame is inset 100 units. The heading is 黑体 at 32 points. The title sits at (130, 480), and the header band spans x 130 to 1910 at y 660. The column positions are fixed lists like 260/660/1060/1660. Each row is placed at 640 + 100·i in 9-point 宋体, and the page number is pinned at (1700, 3000). None of this follows m_dPageWidth or m_dPageHeight. On another paper size or printer the content therefore ends up crowded to one side or past the edge. I want the layout derived from the page. A shared left margin `Left` and a reserved `FooterRoom` at the bottom frame it. Columns get proportional `shares` of the width between the margins, with the note column widest and the amount right-aligned at the right edge. The vertical flow uses a running m_dBodyTop that the heading, title and info line each advance.

For the rows I use body-text size, 10.5 points (五号). Row height is the smaller of 1.5 line heights and the space between the rows' top and the footer divided by CReportPages::RowsPerPage. A page that holds few rows then doesn't float its lines far apart. Every second row gets a faint shade so a long line is easy to follow. The row loop now counts from zero, which reads more plainly, and it still fetches rows nFirst onward. The total goes below a red bar on the last page, right-aligned under the amount column instead of at a fixed x. A new DrawReportFooter draws a rule, the user's name, and "第 X / Y 页". It uses std::max(1, m_nPageCount) so a page drawn before counting never says "/ 0".

The title area gains a line with the user and, when present, the query condition. That needs m_strUserName and m_strCondition on the printer. The report view has to fill these before previewing or printing, and that wiring still needs a look. Because that condition line may contain dates, the GUI test's row counter must ignore the line containing "条件：".

The font issue is subtler. FontFamily takes the first installed candidate, and Noto Sans CJK SC is the fallback everywhere. Some CJK faces give an ideograph and its Kangxi radical one shared glyph. A PDF's text layer names each glyph by its first mapped character, so text extraction yields radicals. The test currently hides this with a FoldRadicals pass over pdftotext output, which masks the real defect that users see when copying. I'd rather choose a face that doesn't share glyphs this way.

HasOwnIdeographs checks three pairs with QRawFont: 用/⽤, 户/⼾ and 支/⽀. A face fails if the ideograph has no glyph, or if the radical maps to the same glyph index. FontFamily then takes the first installed candidate that passes. It remembers the first installed one that fails and uses it only when nothing passes. That is better than falling back to strFace, which probably isn't installed at all. I drop Noto Sans CJK SC from the per-face lists and put WenQuanYi Micro Hei and Zen Hei ahead of it in the shared tail. Checking three known characters is far cheaper than the test's scan of the whole CJK block, and the cache keeps it to once per face.

The test should drop FoldRadicals and assert on the raw pdftotext text, for example that "用户" appears on each page. It should also check page counts and the number of dated rows per page for a multi-page report. The existing case moves to 85 rows giving three pages, so the expected per-page row counts there need updating to whatever RowsPerPage yields.